When a cell edit fails because the table was renamed or dropped elsewhere, the typed text is meant to be offered again in the cell so nothing is lost. On a busy machine, though, the window's check for schema changes elsewhere can run in the short gap between the failed write and the reopening of the editor. It then drops the vanished table, and the user's text is gone. A failed edit waiting to be reopened should hold the table just as an open editor does. The cell-write tests also rely on fixed short sleeps and fail on slow machines.

Today, when a write from the in-place editor fails, the failure is reported and the text is offered again only after the event that did the write has ended. So there is a window, however short, where no line edit is open. During that window `isEditingCell()` on the rows console reports `rowsTableView_->isEditing()` and nothing else, so it says false. If the window's pass over schema changes made elsewhere, `followSchemaChangedElsewhere()`, runs in that gap, it probably sees no edit in progress. It then follows the rename and lets go of the table, and the reopened edit has nothing to land on. On an idle machine the reopen usually wins the race. On a loaded one it need not.

The fix I want is to close that gap. `InPlaceEditor` already keeps the failed edit in `failedEdit_` until it offers it again, so it knows when such an edit is pending. I'll give it a small `holdsFailedEdit()` query and have `RowsConsole::isEditingCell()` return true when either the table view is editing or the editor holds a failed edit. The `GridRequests` comment on `isEditingCell` should then say that a pending failed edit counts as editing. I prefer this to adding a separate guard inside the schema-following code. Whatever already defers on `isEditingCell()` gets the right answer, and the meaning stays in one place: a cell is being edited until its text is either written or let go. Reopening the editor synchronously inside the failing write would be another route, but the failure is deliberately told after the writing event ends, and I don't want to undo that.

There are edge cases. Once the reopened editor is dismissed with Escape, the failed edit must be cleared, or the table would be held forever. After that, the deferred schema change has to be followed as normal. If the user types and commits again, the usual write path applies. I should check that `failedEdit_` is reset on every way out of the reopened editor, not just on Escape.

The existing test for this case renames the table in `beforeWriting`, which doesn't reproduce the race. I'll rewrite it to open the editor by focusing the cell and double-clicking, rename the table while the editor is open, then type and press Return. Right after the Return, before the reopen has happened, I can call `followSchemaChangedElsewhere()` directly to stand in for the loaded machine. It must return false, meaning the table stays. Then the test waits for the editor to reappear with "typed in cell" and checks that exactly one alert was raised. After Escape it waits for the editor to close, and then `followSchemaChangedElsewhere()` must return true and `selectedTableNameIfOnlyOne()` must be empty.

The other tests have the same timing weakness. `EachCellWriteTest::write` sleeps 20 ms after each write and assumes the alert has arrived by then. Since the alert comes after the writing event ends, I'll drop the sleep. Tests that expect a failure will call a `waitForAlert()` helper that polls with `QTest::qWaitFor` until `alerts` is non-empty. The deleted-row test also re-reads rows, so its total of 19 should be awaited with `qWaitFor` rather than asserted at once. The read-only test gets the same treatment in place of its sleep.

What the tests pin down, then, is that a pending failed edit holds the table against schema-following and releases it once dismissed. They also pin down that every failure alert is awaited rather than timed, so none of this depends on machine speed.